The main window has no way to catalogue a new disk, to re-scan (update) the selected medium, or to view a medium's drive information. The taskbar keys "New", "Update" and "Info" do nothing here, and the medium menu offers no properties entry. Users need to add and refresh catalogues and inspect drives from this window.

Right now onTask only handles "Excel", "Print" and the other keys already in kTasksAvailable. The medium context menu from buildMediumMenu offers delete, print, rename and about, but nothing that opens the drive information window. The cataloguing windows will live in a separate owner object (CataloguingWindows) that MainWindow reaches through openNewCatalog(bool update) and openDriveInfo(qint32). So this file only has to dispatch to them. "New" and "Update" share one branch, with the flag taken from the key. "Info" uses m_current.id, just as Excel and Print do.

In the medium menu I'll add "Show properties for " plus the label, capturing mediaId like its siblings. That way it opens the medium that was clicked, not the current one. The edge cases are handled by the owner: Update with no current medium warns and opens nothing, and Info with id 0 warns. A test should check that each key reaches its handler and that the menu entry passes the clicked id.